When the program quits mid-conversion, files being converted or merged end up marked as failed with an error, as if conversion went wrong. A quit should leave them back as waiting, unconverted rather than failed, so the list tells the truth and they can be converted later.

Today runJob catches ConversionError and then std::exception, so anything that aborts a running job lands in a failed status. The same goes for startMerged, where every item of the merge ends failed with one message. The quit path probably makes running work throw a stop exception, WorkStopped from the stop-signal header, once a stop is requested. That exception would then fall into the generic std::exception branch, or the merge's failure branch, and be reported as a real error. I'll add a WorkStopped catch ahead of the ConversionError one in both places. A single job then returns FileItemStatus::waiting(), and a merge sets its outcome to waiting, because nothing was merged.

Order matters here. If WorkStopped derives from std::exception, it has to be caught first, and I still need to check how it is declared. Filtering on stopRequested() inside the error handlers would also work, but it risks mislabelling a genuine failure that happens to race with a quit. A distinct exception type is clearer. A test should stop a job mid-run and check that the item ends waiting, not failed, for both single and merged runs.